A job's whole output is gathered into one string in memory before it is returned, so a very chatty job can take as much memory as it prints. Callers should be able to receive that text piece by piece instead. Also, a job directory that cannot be removed goes unnoticed, because the removal's own failure is never reported; it should be logged with the reason. A clone from a stalled or trickling forge, or one where git waits for a prompt, can hold a job for ever. Finally, other parts of the runner need to find a job's directory.

Today `JobOutput` carries a `std::string*`, and `emit` appends every scrubbed text to it. `execute` owns that string and returns it in `JobResult`, and `execute_native` and `execute_in_container` take the same pointer. A job that prints gigabytes therefore keeps gigabytes in memory until it ends. I want an optional sink instead. `JobOutput` will hold a pointer to an `OutputSink`, a function taking a `string_view`, which the header declares. `emit`, and the bare `"\n"` that `command_loop` writes after a successful command, will call it. `execute` gets a new trailing parameter, `keep_output`. When a caller passes it, every piece goes there and `JobResult::output` stays empty. When no sink is given, I install a lambda that appends to the local string, so existing callers see the same result. The local string and the by-value sink parameters live in the coroutine frames, so the pointer in `JobOutput` and the captured reference stay valid while they are used.

Removal is the second problem. `remove_dir` spawns `rm -rf` with both output streams sent to null and ignores how it ends. Only a failure to spawn it is logged, so a tree that `rm` could not delete disappears without a trace while the disk fills up. I will call `remove_tree` from `runner/remove_tree.h` instead. It returns an expected whose error names the path that failed. `remove_dir` then logs "Could not remove {dir}: {error}" as a warning, and the job's outcome still does not depend on it. This also drops a child process and a `co_await` at both call sites: before the clone, when `lstat` finds a leftover, and at the end. The trade-off is that a large tree is now removed synchronously on the event loop. I accept that at these two points, because nothing else of the job runs there.

For the clone, `run_git` only sets argv, so git inherits the runner's environment. That environment may let git try to prompt, and nothing bounds how long git waits on a slow forge. I will set `options.env = git_environment()` from `runner/command_line.h`. What exactly it exports I still want to check there. Probably it disables terminal prompts and sets low-speed limits, so a trickling transfer ends the clone as a failure rather than holding the job. Standard input stays at the default `/dev/null`.

`join_path` only ever builds `work_dir/job-<id>`. I am replacing it with a public `job_dir_of(work_dir, job_run_id)` declared in the header, so other code can find a job's directory the same way. It keeps the same handling of an empty `work_dir` or one with a trailing slash.

The header comments for `execute_native`, `execute_in_container` and `execute` need rewording. They should say the text goes to `output`, and that with `keep_output` the result text is empty. Callers that want streaming still need to be changed to pass a sink. That lives outside this file, and each of them needs a look.

On tests, I want one that makes the job directory unremovable. A file made immutable with `chattr +i` works, though it needs root and a suitable file system. The test should then check that stderr carries the warning naming the job directory, the stuck file and "Operation not permitted". It should also check that the file is still there, and clear the flag afterwards. A further test should pass `keep_output` and check that it receives the whole scrubbed text in order while `JobResult::output` is empty.